When another program holds a lock on the database, a write it refuses fails quietly inside whichever repository ran it, and the facade's caller never learns why. Such a failure should surface as an error of the database facade, and a failed initialization caused by a lock should be logged clearly.

Right now DatabaseConnection hands each repository its connection through setDependencies and only forwards errors it already knows about. A lock refusal shows up on the layer's own SQL connection, which has a locked() signal, but nothing listens to it. So a refused write looks to the caller like a plain false from one repository. I want the facade to connect to locked() on the main connection, and on the configuration connection when that is a separate object. On each signal it emits error with EXECUTION_FAILED and sets a flag. initialize() clears that flag first. If initialization then fails and the flag is set, it logs critically that the database is locked by another program.

The ISqlConnection implementations differ, so I look up the signal by name through the metaObject after a dynamic_cast to QObject. Implementations without locked() are simply skipped. setDependencies can run again, for example with null during teardown, so I keep the QMetaObject::Connection handles and disconnect them before wiring again, to avoid duplicate or stale followers. A test should check three things. A single lock refusal yields exactly one error emission, even when both connections are the same object. Rewiring drops the old follower. A connection without the signal is ignored.